The record that holds tomorrow's brief inside a day plan is named `DayPlanLite`. That name suggests a trimmed copy of `DayPlan` and does not say what the record is for. It sits next to `DueBrief` and the other short summary records, so it should be named the same way, as a day brief. The JSON keys and behaviour must stay the same.

Today `DayPlanLite` holds date, free, total, off, from, to and items, and `DayPlan` holds one of them in its `tomorrow` member. The `Lite` suffix is the only thing that sets its name apart from `DayPlan`, and it reads like a lighter version of that type, not like a summary of the next day. The neighbouring records use a `Brief` suffix, as in `DueBrief`, `TaskBrief` and `SessionBrief`. So I am renaming it to `DayBrief` and not inventing some new wording. I am also not folding it into `DayPlan` with the due and tomorrow members left empty, because keeping a separate type means a brief cannot nest another tomorrow inside itself.

The JSON keys come from the member names, not the type name, so the wire format stays the same. Every use has to move together: the struct, its defaulted `operator==`, the hash declaration and definition, the nlohmann serializer, the `Members` specialisation with its using-declaration, `promoted`, the tomorrow line in the large widget, the preview data and the test helpers. A leftover reference would simply fail to compile. The existing decoding test, which builds the nested brief and compares it whole, should still pass and keeps the key mapping covered.